The list command's exit statuses are too coarse to act on. A missing file and a file that is not an archive both exit with 1. Masks that match nothing also exit with 1, print nothing and give no reason. A script cannot tell a real error from an empty result.

I want statuses that follow unzip's convention. Errors such as a missing or unsupported file exit with 2. Masks that match nothing exit with 11 and say which mask found nothing. An empty archive exits with 1, as a warning, and says it holds no members without calling the archive missing or damaged.

At present the list tests expect status 1 for a nonexistent archive, with the "File not found (25192)" line on stderr, and status 1 for a plain text file that draws "unsupported archive type". Later in the same test a damaged zip already exits with 2. So the tool uses 2 for some failures and 1 for others, and 1 also means "nothing was listed". When a mask like '*.doc' matches no member, the current test expects status 1 and an empty stdout, and it does not check stderr. I think the cause is that "zero entries listed" is one outcome in the code, whether the archive was empty or the masks filtered everything out.

I want to follow unzip's scheme. Fatal archive errors become 2. Unmatched masks become 11, with a message naming the mask, such as "no member matches *.doc". An empty archive becomes a warning with status 1 and the message "the archive holds no members". That message must not include "missing or damaged", because an empty zip is valid. The extract and test commands move their error statuses to 2 in the same way, so the mapping from outcome to status is probably shared and needs a look wherever the CLI picks its exit code. Listing output to stdout must stay empty in both nothing-listed cases.

The tests should pin each status exactly: 2 for a missing archive and for a non-archive, 11 with the mask named for no match, and 1 for an empty archive. The empty-archive case should also assert that the damage wording is absent, so a later refactor cannot fold it back into the error path.